When a PostgreSQL database cannot be opened, the German error message ends with the server's raw error text. That text usually carries trailing newlines or spaces, so the message looks untidy wherever it is shown. The error should end cleanly after the driver's text.

In openPostgres, a failed conn.open() throws EDatabaseError. The message is "Die Datenbank %1 kann nicht geöffnet werden: %2", filled with m_config.displayName() and conn.lastError().databaseText(). The database text is passed through as it is. libpq error strings typically end in a newline, and the driver probably does not strip it. So the message carries that trailing whitespace into dialogs and logs.

The smallest fix is to call trimmed() on the database text before it goes into arg(). I'd rather not simplify() it, because a multi-line server message may carry meaning in its inner line breaks. The connect options and the later SET statements stay as they are. The display name is being tightened in the config code at the same time, with repeated keys now taking their last value, so the prefix of this message stays correct. A test for the trimming would need a failing connection, probably to an unreachable host, and would check that the exception text does not end in whitespace.